Every writer test file that needs to look at the reports a context emits carries its own copy of the same scaffolding. Each one declares a Report struct, a global vector pointer, and a hook function that appends to it, then sets and clears that global and the hook by hand around each context. The copies drift in their names, and one test uses a lambda with a static sink. The pattern is brittle: forgetting to clear the global leaves a dangling pointer. Collecting reports should be one shared test helper that is tied to the context's lifetime, so tests stay short and consistent.

Right now the font-collection tests define a local Report with kind and text, a global g_ttc_reports, and a record hook that pushes onto it when the global is non-null. Each case in FaceOfTheRequestedNameOrTheFirst and CollectionWithoutUsableFaceIsRefused has to do the same steps in order. It makes a stack vector, points the global at it, installs the hook, and runs the work. Afterwards it unhooks before pdfw_delete, nulls the global, and then iterates. The sample-image, CJK, font-loader, findfont and AFM tests repeat this under other names: g_sample_reports, g_cjk_reports, g_reports, and a static sink inside a lambda. The only reason for the global is that the hook has no user-data slot, so one place in the tests should own the mechanism.

The plan is a shared helper in test support, testutil::ReportLog, which also exports testutil::Report. It holds a public reports vector, a constructor that takes a context and attaches, and attach and detach for fixtures that create the context later. It also offers count(kind), has(kind, part), empty(), operator[] and a describe() for failure messages, since the findfont fixtures already wrap count_kind and reported. I will keep the Report field names kind and text so every existing loop and comparison compiles unchanged. The Doc fixtures keep a reports reference bound to log.reports, so their bodies do not need rewriting. I am not putting a user pointer in pdfw_context's hook signature. That would touch the library API just for tests, and the helper can keep the routing internal.

Ordering matters. In this file, log.reports is read after pdfw_delete, so the log has to outlive the context. Declaring it after pdfw_create as a local in the same scope gives that. After pdfw_delete it should not call back into the context. I still need to check how ReportLog's destructor handles that, because these tests no longer detach explicitly and delete the context while the log is still alive. The fixtures call detach before pdfw_delete, which is the safe order. The image helper copies log.reports into its out-parameter before returning. Null report text still has to become an empty string, as the old hooks did.

The tests themselves stay the same: the first still fails on any report, and the second still expects a PDFW_REPORT_FILE report mentioning "font collection". That makes them a direct check that the helper captures exactly what the old hook captured. I will also add a host-font test that uses describe() in its message, which exercises the new accessor.